Several command-line test files each carry their own copy of the same small helpers. One picks "any family" and its first bench instrument, one lower-cases a string, and one rebuilds a family's tool-case arguments by putting the short name in after the command. The copies are already drifting apart: the scan tests call theirs BenchOf and take a family index. I want these helpers to live once, next to the family profiles, so that every test file picks the bench and builds the tool-case arguments the same way, and new tests do not copy them again.

Today this test file defines AnyFamily, which returns the first registered profile, and AnyBench, which returns that family's first bench instrument. A sibling test file has the same pair plus a Lower helper. The scan tests have BenchOf(family) and an inline lower-casing loop. Both this file and the sibling also build a ToolCase's arguments by hand. They take arguments.at(0), push the family's short name after it, then append the remaining arguments from begin() + 1. That is the same logic repeated in each file, and nothing forces the copies to stay identical.

The shared profile header is the natural home for these, because it already declares Profiles() and ToolCase. I put AnyFamily and a FirstBench(size_t family = 0) there as inline functions. A default of 0 covers every AnyBench call, and an explicit index covers the scan tests' BenchOf(0) and BenchOf(1). So one name replaces two, and I do not keep a separate AnyBench. The argument rebuilding becomes a ToolCase::With(shortName) member. It belongs to the case and not to each test loop, and it keeps the command first, then the short name, then the rest, which is the existing order. Lower goes to a text-case header that the sibling and scan files include.

In this file the work is to add using-declarations for ztest::AnyFamily and ztest::FirstBench and delete the local definitions. Each AnyBench() becomes FirstBench(), and in FailuresAndUsage the manual insertion is replaced by c.With(family->shortName). Behaviour must not move. FirstBench() still indexes Profiles().at(0)->bench.at(0), so a missing profile or an empty bench still throws out_of_range as before. With still calls arguments.at(0), so an empty case still throws and does not read past the end. The short name is passed as a const char*, so I should check that shortName converts to that. The old code put it straight into a vector of std::string.

No new test is needed, since this is a refactor of the tests themselves. The existing suites are the check. FailuresAndUsage and the refused-channel test must produce the same commands. The scan address tests must still pick the first and the second family's first instrument. All of them should pass unchanged once the helpers are shared.